When an alert shows a long explanation in Chinese, the message box comes out very narrow. It wraps the informative text every few characters into a tall, thin column that is hard to read. Chinese can break between any two characters, so the box shrinks to its smallest possible width. Alerts should instead give the explanation a comfortable line length of a couple of dozen characters. They should stay narrower when the text itself is short, and never grow wider than the screen the dialog appears on.

Right now QtPrompts::alert builds a QMessageBox and finds the informative label by its object name, qt_msgbox_informativelabel. It sets that label to plain text so it won't take markup or open links, and does nothing else. Qt sizes a wrapping label by its minimum size hint, which is set by the widest word it can't break. For Latin text that is a whole word, so the box looks fine. For Chinese every character is a break point, so the hint is about one glyph wide. The message box then settles on a tiny width and the explanation becomes a tall strip.

I'll give the informative label an explicit minimum width inside the same branch that sets plain text, which needs braces now. The width takes the widest line of the text when it is laid out unwrapped. It is capped at the width of a fixed run of CJK characters, 26 copies of 字 measured in the label's font, and also capped at the available width of the parent's screen, or the primary screen when there is no parent, minus an allowance for the icon, margins and frame. I take the smallest of the three and clamp it at zero. The +1 on each line's advance keeps a line that fits exactly from wrapping because of rounding. Measuring in the label's font matters because the text size may vary. I'd rather not change the dialog's width or wrap policy globally, because only this label has the problem.

Edge cases: an empty informative string gives width 1 (the +1 on the single empty line), which is harmless. A narrow screen can push the width below the reading length, and if no screen is found the reading length is used. A test should pin down that short text doesn't widen the box and that long Chinese text gets at least the reading width.